Two things in the main window are wrong. Saving the monitor trace over an existing file truncates it first. If the write then breaks off, for example on a full disk, the user is told it failed but the older trace is already gone. It should stay intact, with no leftover scratch file.

Also, when the start-up could not make the link to the emulator line, the status bar still says "Emulator line: … (also <link>)". The folder tooltip lists that link path as if it existed. Neither should claim a link that was never made.

Today `SaveMonitorTrace` opens an `std::ofstream` with `std::ios::trunc` and writes the trace from `Monitor_->Items().Trace()`. It closes the stream and only then checks its state. The truncation happens the moment the file opens, so any failure after that already costs the user the old trace. A full disk halfway through is one such failure. The "Unable to write to …" message arrives too late to help. The fix is to write the new contents beside the target and only replace the target once the whole text is down. I'll use `ReplaceWholeFile(fileName, text, error)` from host/WholeFile.h. It reports success as a bool and an error code through the int. That lets me drop the `<fstream>` include here. The message text and the `false` return stay as they are, so a missing folder still behaves as before.

The existing test already covers a save into a folder that does not exist, and that still has to pass. I'll extend it. Write "an older trace\n" to trace.txt, cap file size with `test::FileSizeLimit full(8)` and call `SaveMonitorTrace` on that name. Then check three things: the call fails with the same message, the file still reads exactly "an older trace\n", and no "trace.txt.tmp" is left behind. That last check pins down that the replacement cleans up its scratch file on failure. The message-box closer timer now has to stop after this second case, not before it. The shared fixture moves to `test::ProgramFolderTest` so other window tests can use it.

The status bar side comes from `Link` now knowing whether the start-up made the peer link, through `PeerLinked()`. A new `StatusTopic::PeerLink` carries the reason as a note. In `StatusParts` the "(also <link>)" wording with the clickable link path belongs only to the case where the peer path is set and the link exists. When the peer path is set but the link failed, I still show "Emulator line: <path>" with the path as the target, but without the link part. The note explains why. The branch for an open interface port stays below both.

The folder tooltip in `ShowStatus` builds its table from `Files_`. I don't want to mutate `Files_` just for display. So I'll copy it into a local `FileLocations shown` and append " (not made)" to `PeerLinkPath` only when there is a peer path and no link. `FolderTable` is then called on the copy. Naming that local `shown` collides with the existing `const QScreen* shown` in the width calculation a few lines down. It would shadow the outer variable and invite confusion, so I'll rename the screen pointer to `screenShown`.

While I'm in `MonitorFrame` and `DrainMonitor`, the filter `frame >= 0x400` is a magic number for "not a data frame". I'll replace it in both places with `IsDataFrame(frame)`, negated. I still need to confirm that helper draws the line at the same value, so the monitor lists exactly what it did before.

Edge cases: a peer path that is empty takes neither new branch, so the no-emulator case is untouched. A trace save to a read-only or missing directory should fail before any rename and leave nothing behind. It is worth checking that `ReplaceWholeFile` removes its temporary in that path too.